The cross-hair mouse tests are hard to trust. The scaling test works out its expected positions with the same three-quarters multiply-and-truncate formula the game code probably uses, so it cannot catch a rounding mistake. The edge test never resets the cross-hair between motions, checks only the centre, and checks only one axis per case. I want one table of motions with the literal top-left position each should produce from a fixed start, covering both the scaling and the screen-edge limits.

Right now `MouseMotionMovesTheCrossHairByThreeQuarters` sets `crosshair_bob` to (300, 200), applies each motion, runs a frame, and compares against `300 + static_cast<int>(m[0] * 0.75)`. That expectation copies the calculation rather than stating the answer, so a bug shared by the code and the test would pass. `CrossHairCentreStaysOnTheScreen` leaves the cross-hair wherever the previous motion put it, uses -1 to skip an axis, and only looks at `center_x`/`center_y`. Each case therefore depends on the one before it, and the off axis is never checked.

I'll merge both into a single table of motion plus expected top-left, resetting to (300, 200) before every case. The values are literal. Three quarters of ±1 truncates toward zero, so it gives no movement. ±3 gives ±2, 100/-7 gives 375/195, and -41/9 gives 270/206. The large motions pin the edges through the top-left: the centre sits 32 in from the top-left, so a centre limited to 0..640 and 0..480 means a top-left of -32..608 and -32..448. Expressing the clamp cases as top-left values keeps every row in the same form and checks the unmoved axis too. The comment above the test should record the truncation toward zero and the 32 offset, so the numbers can be read.

For the assertion I'll compare "x,y" strings, so that a failure prints both coordinates at once next to the motion that caused it, instead of needing two separate expectations. The table covers the cases that matter: ±1 staying put shows truncation is toward zero rather than flooring, the odd and mixed-sign motions cover both axes together, and each of the four edges is driven far past the limit. This looks like a test-only change, but I should still check that the clamp really uses the centre with a 32 offset before fixing those numbers.